A dry run (--dry-run) should leave every file under the root exactly as it was. Today the report printing ignores that: its pages carry no trial marking, and a PDF that no printer takes lands in the chain's folder under the root. Trial reports should be marked, and their fallback PDF should go somewhere outside the root.

Right now the report entry point builds a ReportJob with run.config.paths.chainFolder() as the fallback folder. printReport uses that folder when no printer takes the report and writes a PDF there. That breaks the promise of a trial that nothing under the root changes. The trial's working copies live in a temporary folder that goes away when the trial ends, so pointing at that copy is not a fix either. The plain choice is QDir::tempPath() when run.config.options.trial is set, and the chain folder otherwise. I also pass job.options.trial through to report::stampa, which now takes a trial flag that defaults to false, so the pages are marked as a trial's.

Real runs keep the same fallback and stay unmarked. The scenario test runs each case with --dry-run first and compares file digests of the root before and after. A case where no printer is available should therefore show that no PDF appears under the root. It is probably also worth a test that a trial's summary names a PDF path under the temp folder.